When a line of a block has a third token after first or second tokens that are not numbers, the row reader still takes that third token into account. That third token should count only when the first two tokens are both numbers. This matters because such lines are not data rows, and their later tokens should not shape how the row rule treats them.

Today `block_row` walks the line with `LineTokens` and converts up to three tokens in a loop. It records each token's value and whether it is a number, and it leaves `count` at however many tokens it found. The loop never looks at `numbers[0]` or `numbers[1]` before taking the third token. So a line such as a text header with three words reaches the row rule with `count` of 3, the same as a full x, y, e row. That is the cause: whether a third token exists should depend on the first two being numbers, not only on how many tokens the line holds.

I'm going to unroll the loop rather than add a condition to it. The rule then reads plainly: take the first token and return if it is missing, take the second and return if it is missing. Only if both `numbers[0]` and `numbers[1]` are true do I try the third, and only a successful read sets `count` to 3. Otherwise `count` stays at 2. I zero-initialise `values` and `numbers` so unread slots hold defined values. Returning early on a line with fewer than two tokens assumes the row rule already adds nothing for such lines. I still need to confirm that against the rest of the function. Tests should cover a line whose second token is non-numeric followed by a numeric third, a valid three-number row, a two-number row, and lines with zero or one token.